The XMAD optimizer tests build their input through a hand-written helper that mimics the XMAD emitter with builder calls, and they check results by chasing operation pointers. That makes it hard to see what IR a test starts from or what the pass should leave behind, and the helper can drift from what the emitter really produces. Other shader pass tests are moving to textual IR. These tests should do the same: each should state the exact IR before and after the pass, and shapes the pass must ignore should be shown to come out unchanged.

Right now the tests build their input with the `XmadEmitter` struct. `Half` picks `BitwiseAnd`/`ShiftRightU32` for unsigned halves and `BitfieldExtractS32`/`ShiftRightS32` for signed ones. `Xmad` builds the multiply, the optional PSL shift, the addend with optional CBCC, and the optional MRG merge, then ends in a `Copy`. `Mul32x32` and `Mul32x16` chain those calls and dig the final `Add` out through `Definition->AsOperation()->GetSource(0)`. The assertions then compare `Inst` values, operand pointers and `List()` membership. None of this says which IR the pass sees, and a reader has to run the emitter in their head to know what is being matched.

I want to replace all of that with parsed text, the way other tests in this file already do. There is probably already a 32x32 fixture, `Mul32x32PlusC`, used by the earlier tests. For the 32x16 form I'll add a small function that returns the two-XMAD sequence as text with a placeholder `K` for the factor and swaps in whatever factor string it is given. Taking a string rather than an int lets the same template serve both a constant (`1000`, `65535`, `65536`, `-1`) and a register (`%50`). The text has to match what the old emitter produced exactly, so I'll check it: a low half by `BitwiseAnd` 65535, a high half by `ShiftRightU32` 16, `Add %3, 0` for the zero register, the PSL `ShiftLeft` by 16, and a `Copy` after each XMAD.

The constant-factor test becomes a table of factor and expected product line. When the factor fits 16 unsigned bits, `%10` should become `Multiply %1, K`, sitting between the untouched `%9 = ShiftLeft %8, 16` and `%11 = Copy %10`. The intermediates are still there afterwards, because the pass only rewrites the matched Add. For `65536` and `-1`, the whole text after the pass must equal the text before. That is stricter than the old check, which only looked at whether the result's producer was still the last Add, and it is the edge I care about: a factor one past the limit, and a negative factor whose masked low half would look valid.

`OtherShapesAreLeftAlone` turns into a list of texts, each run and compared against its own printed form. The list holds the signed 32x32 sequence written out in full with MRG and CBCC, the 32x16 form with a register factor, and an `Add` of a low-by-low product plus something not shifted by 16. Comparing the whole text also catches any stray edit elsewhere in the block, which the old `List() != nullptr` check could not.

For the test where an intermediate has another reader, I'll take the 32x32 fixture, set its addend to 0, and append `%23 = Add %14, 5`, which reads t1. The expected lines show that t1's BitwiseOr and Copy survive, that `%21` becomes `Multiply %1, %3` followed by `%22 = Copy %21`, and that the extra reader stays. Text alone cannot show use lists, so I'll keep one check that `b.Var(14)->Uses` contains the producer of `%23`.

Once the emitter struct is gone, the `OperandType` using-declaration has nothing left to use it, so it goes too. The file needs `<string>` and `<string_view>` for the new helper. `Producer` stays because the use-list check still needs it.